Saving a card file as Moodle XML or GIFT gives no warning when a multiple-choice card has no answer marked right. Such a card silently becomes a question that accepts every answer, or none. The save dialog already warns about characters the format cannot hold and asks whether to save anyway. It should also warn about these cards, give their count, and name the first one by its number and label, so the user can fix them before exporting.

Today AccepterPertes calls Formats::CaracteresPerdus. If pertes.nombre is zero it returns true right away. Otherwise it builds one message: the count of characters that will become "?", the first such character, and whether it sits in a card or in the header. It then asks "Save anyway?". The loss report is being extended with a count of multiple-choice cards without a right answer, sansBonneReponse, and the position of the first one, ficheSansBonneReponse. It also gets an Aucune() test that is true only when both counts are zero. The early return has to use that test, because a file with no character losses can still hold such cards.

I keep a single confirmation dialog rather than adding a second prompt, so the user answers once for every kind of loss. Each part of the message is built only when its count is above zero. The character paragraph keeps its wording and gains its own line end. The new paragraph says how many multiple-choice cards have no right answer marked, using %n so plurals work, and names the first one as card index plus one with its LibelleFiche. "Save anyway?" stays at the end either way. When only one kind of problem is present, the message shows just that paragraph and then the question. sansBonneReponse is an int, so unlike nombre it needs no clamping before it goes to tr.

The command-line converter needs the same treatment. Without --lossy it should refuse with a matching message, and the --lossy help text should mention this case. The translation files will need the new strings. A test should check that a multiple-choice card with no right answer makes CaracteresPerdus report a count and the first position for Moodle XML and GIFT, and that it does not trip the early return. It should also check that a file with no problems at all still saves without any prompt.